Computing the calendar, the totals or a search over a loaded book first copies the whole book into a separate scan: every dated payment, every name and every income day. For the payments it also re-splits raw lines to recover the date text. A large book pays that copying on every computation, even though the model already holds all of it in parsed form. I want these computations to work straight from the held records, with the same span, cells, totals, rows and date strings as today, and with less time and memory spent on each call.

Right now `scanPayments` builds a `PaymentScan`. It copies every name from the model. For each dated payment it appends a `ScannedPayment`, and whenever the day changes it calls `RawReader::split` to recover a view of the date field. `scanIncomeDays` builds a list of the income days. `bookSpan` then takes the day of the first and last scanned payment and lowers the first to the first income day, if there is one. All three callers rebuild these lists on every call, so each computation allocates in proportion to the book, and the model already holds exactly this data.

I will make `bookSpan` take the `BookModel` and read it in place. It finds the first dated payment from the front and the last one from the back, returns an empty span if there is none, and takes the minimum with the first dated income. That is still the first dated income, not the least income day, so the current behaviour is kept. Each caller loops over `book.payments().records()` directly, the calendar also over `book.incomes().records()`, and skips `kNoDay` itself. Totals builds its name list locally, and search reads `book.name` and `book.nameCount`. Caching the scan inside the model would only keep the duplicate alive, so I am not doing that.

Search needs date text. Instead of splitting lines, I will format it from the Julian day. This is correct only if a dated record's field is always exactly yyyy/mm/dd, which I still need to confirm in the parser. `inPeriod` then compares `QString` values. Separately, `nameId` allocates a `QByteArray` on every lookup. I will key a `std::unordered_map` by `std::string_view` into the bytes kept in a new list. That holds only if the byte data stays put as the list grows, which I expect because `QByteArray` data lives on the heap. The list must also be cleared in `setPayments`. The old declarations in the header probably need removing too. Tests should cover undated payments at either end, an earlier income, a book with no payments, and search dates matching the file text.